The save slot that ships with the demo has a plain colour ramp as its thumbnail, so the load menu shows a blank tile that tells the player nothing about the slot. Because the shipped save holds no real snapshot of play, its thumbnail should instead show the name of the place it resumes in, in large legible letters, so the slot can be recognised at a glance.

Today HouseSave fills state.thumbnail straight from RampThumbnail(176, 132, 86), so the thumbnail is only a gradient. I want to keep that ramp as the background and letter the place name "小屋" over it, centred in a frame of SAVE_THUMB_WIDTH by SAVE_THUMB_HEIGHT. I'll use the existing DrawDemoWordsCentred helper with a Lettering at scale 6 so the word fills the small image. To make it read against the light ramp, I first draw a dark brown shadow copy offset by 4 pixels, with its centring box shifted by the same amount, and then draw the main pass in DEMO_LETTER_COLOUR. The work goes in a small HouseThumbnail function so HouseSave stays a list of state fields.

The test should check the file as shipped, not the generator. It reads save/Save00.Img from the built world, asserts the size equals SAVE_IMAGE_SIZE, skips SAVE_HEADER_SIZE bytes, decodes little-endian 16-bit pixels, and counts those equal to DEMO_LETTER_COLOUR. Requiring more than 1000 such pixels shows the lettering is really there without tying the test to exact glyph shapes. The test needs fstream, iterator and save_records.h for the size constants.